The server archive now records every change to its rows, but an administrator cannot see that record from the command line. We want a `roster-cli changes` command that prints the log oldest first. It should be possible to narrow it to one person's 工号 with `--id` and to a start date with `--since`, and `--home` should pick the archive. A plain file archive keeps no such log, so there the command should say so and fail instead of printing nothing.

Today the CLI's record commands, such as findPersons, open the archive through parseOptions and openDatabase, print tab-separated rows and flush. Nothing in the CLI reads the changelog table that the server schema now builds. I'll add listChanges alongside findPersons and declare it in the commands header. Two of its options take a value, so I'll take `--id` and `--since` out of the arguments myself before parseOptions sees them. Everything left goes through parseOptions as usual, and if anything positional remains the command prints usage and exits with 2. A `--since` that is not a valid ISO date (年-月-日) is also rejected with 2, and the message quotes the bad text, because silently ignoring the filter would mislead. A `--id` or `--since` with no following value falls through to parseOptions, which probably rejects it.

The reading itself belongs to the changelog module and not the CLI. That module is also used by the worker form for its "last change" label. From it I need isKept to tell a server archive from a file one, read(db, id, since) for the filtered rows in order, and changesText to render the JSON changes. When the archive keeps no log the command exits with 1 and a clear message. After a header row it prints one tab-separated line per entry: stamp, login, table, row key, 工号, action and the changes text. Tests should pin down the exit codes for a bad date, an extra positional argument and a file archive. They should also check that the `--id` and `--since` filters actually narrow the output on a server archive.